Tests and benchmarks point the query code at a local tracking service by setting a process-wide base URL. Each one has to remember to clear it again. A missed reset leaks into later tests. Service, maker-site and watch-list overrides should instead be undone automatically when the test ends.

Right now the screenshot setup calls Query_SetTrackServiceBase(service.BaseUrl()) and never puts it back. The other tests pair that call with a manual Query_SetTrackServiceBase({}) in TearDown or at the end of the test body, and they do the same for Ui_SetMakerSiteBase and Window_SetWatchListPath. If a test body returns early or an assertion aborts, a reset at the end of the body is skipped and the next test inherits a stale URL. I want these settings to be held by a scope object that restores them on destruction, so fixtures just keep a WindowSettingsScope member. Fixtures can also read the effective values through Window_Settings(), e.g. watchListPath and query.

The screenshot setup is a free function that takes only the service, so it has no fixture member to hold a scope. It needs a helper, TestWindow_UseService, that routes through the same settings mechanism. How that helper restores state is probably worth checking. Every test also drops the track_service.h include in favour of the scope header. A test should pin down that after a scope ends, the next test sees the default service and watch-list path again.